Rungwell always reads the level from one fixed column, guesses the separator itself, and writes its copy beside each file with _new in the name. Plans whose levels sit in another column, or that use a separator it does not detect, cannot be converted. It also cannot act as a filter in a pipeline.

Users need four things. They should be able to name the level column by index or by its header name with --level-column, and give the separator with --separator. They should be able to choose the output with --output. A file named - should mean standard input or standard output.

Command-line mistakes should fail clearly with their own exit status. A closed pipe, such as "| head", should end the run quietly. The notes should say more precisely why nothing was indented.

Today `Run` gives `ConvertEach` bare paths, and `Convert` opens each one. It creates `OutputFile(OutputPathFor(inputPath))` and calls `ConvertLines(input, output, &report)`. It then commits, and reports a failure against whichever of the input or the output carries an error. The level column is the constant `LevelColumn` everywhere. That includes the usage line and the "no level field" note, which hard-codes a "th" suffix and so reads wrongly for columns ending in 1, 2 or 3 (apart from 11 to 13). There is no notion of a user-chosen layout, of the standard streams as files, or of a command-line mistake.

The parsing of the new options probably belongs in the command-line code, which should hand back a `LayoutChoice`, an optional output path and a `Mistake` request carrying its text. In this file I handle that request with a one-line message on standard error that points at --help. It holds the console like other messages and returns exit status 2, distinct from the ordinary failure status 1.

The --output check cannot live in the parser. "One file" is only known after `FilesToConvert` has expanded wildcards, so I check there.

`ConvertLines` now takes the layout and a report by reference. It can fail with neither stream in error when a named column is missing or the separator does not fit 8-bit text. So I fold `Commit` into one `converted` flag and sort failures in order: broken pipe on standard output first, then input error, then output error. Whatever remains is a layout failure, worded from `report.problem`.

Three situations need particular care. The first is standard output losing its reader. A shell reports that as 128 plus SIGPIPE's 13, so I record `ReaderGone` rather than a failure. `Finish` then ends with that status and says nothing more, and `ConvertEach` stops before the next file. The second is an output path naming the input itself. Overwriting it would destroy the plan, so I refuse it with `IsSameFileAs` before creating anything. That keeps the "create only after the input opens" rule intact. The third is standard input in messages. Every message should say "standard input" or "standard output" rather than "-", including the ones in the exception handlers.

The notes grow alongside. `Ordinal` gives correct suffixes, and `LevelFieldName` describes the field from the dialect's own `levelColumn`, since that may no longer be the default. Two new "nothing indented" cases get their own note. One is a level field that never holds a number. The other is every number being above `MaxLevel`; that note names the first such line. Both suggest --level-column. When the all-too-deep note is given, the generic too-deep note is skipped so the same fact is not said twice. Quoted levels mixed with real numbers now get a note of their own, because those lines were silently copied unchanged.

The help and usage text take the layout, so a level column given by name is described as such. The help lists the options with their short forms. A file named - is documented.

Tests should pin down several things. Ordinal should give 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st and 22nd. Each note should appear exactly once in its case. A command-line mistake should return exit status 2, and so should --output with a wildcard that expands to several files. An output that is the input should fail and leave the input untouched. Converting from - should write to standard output. A reader closing the pipe should yield 141 with no message. The property harness should derive a layout from the first byte. It should check that a layout problem makes `ConvertLines` fail with that same problem, and otherwise compare against the plain model under that layout.